Pruning of the realtime change cache keeps one row too many. The row whose id sits exactly at the retention boundary (sequence minus the retention count) is never removed. The prune should remove every row with no entity sets up to and including that boundary, so the cache holds only what the retention count asks for.

The Stmt::PruneCache text in PrepareSqlStatements deletes rows from the changes table whose entitySetIds column is NULL. The range is ROWID greater than ?1 and strictly less than the table's sqlite_sequence value minus ?2. The rows above seq − ?2 are the ?2 newest ids. A strict less-than therefore also spares the row at seq − ?2 itself, so one more id than intended is kept. If the caller probably records the upper bound as the next ?1, that boundary row falls outside every later window as well and lingers for good. I still need to check how ?1 is advanced.

The fix is to make the upper comparison inclusive. The lower bound stays exclusive, since ?1 is the last id already covered. I change the bound in the SQL rather than passing a different value from the call site, because ?2 reads naturally as "how many to keep." The edge case is a retention count larger than the sequence: seq − ?2 goes negative and nothing matches, which is fine. A test should fill the cache past the retention count with NULL-set rows and assert that exactly ?2 of the newest remain after a prune, including the boundary row being gone.